The CLI command code repeats the same open-the-file, drop-FILE, run-the-action steps. Export copies them by hand instead of sharing the helper. The script command fakes a text-file argument just to read its script. The `add` usage comment is also awkwardly wrapped. This should be tidied up with no change in behaviour.

Today `editThenSave` opens FILE, strips it from the positionals, runs the edit and always saves to `*args.output`. `runExport` cannot use it because export has no OUT, so it repeats the open-and-strip steps inline. `runScript` builds a throwaway `CliArgs` with `textFile` set only to call `textArgument`. I'm renaming the helper to `openThenChange` and making the save conditional on `args.output`. That lets export become a `exportRow` callback. For reading, I'm pulling the file-read half of `textArgument` into `readWholeFile(session, path)`, and `textArgument` delegates to it. The payload size cap and the "couldn't open" / "couldn't read" messages stay as they are.

In this header I only re-wrap the `runAdd` comment onto one line and shorten the content part to "[content]". The declarations stay the same. Tests should check that export still writes the payload and never saves the document. Import, add, edit and delete should still save to OUT. A missing or folder path given to `--text-file` or to a script should still report "couldn't open".